Hidden-object scenes cannot be played yet. When the game walks the scenes to prepare them, or loads the puzzle pictures for an episode's scene, the hidden-object layer files and piece files are only logged as "not built yet". No layers or piece sets ever reach the level. Entering a hidden-object or pieces scene does nothing useful either. The loaders should read the layer and piece files from the packed resources and place each entry in the level under the scene it belongs to. Repeated preparation must not pile up duplicates.

Right now TGame.LoadMiniGamePictFromFile and TGame.LoadMiniGamePictPieFromFile are placeholders. The LoadAllScenesHO test checks only that they were logged, with their file names, the found flag and the scene index. The same is true of the t1_2_HO.xml call in the episode 1 case of LoadAllSurfForScene. Nothing ends up in Level.HOPictures or Level.HOPieSets, so the hidden-object state has nothing to draw. I am going to make those loaders real, so these tests should now pin down what the level holds rather than which calls went out.

The loaders have to read actual files. For LoadAllScenesHO I pack layer files with the LayerFileWriter support helpers and repack the fixture. There are b_HO.xml, c_HO.xml, zz_HO.xml and b_x.xml, each with a "Hidden" layer set holding one t1_2_vase.png layer whose Name is the file name. There is also a c_Pie.xml with a PicturePanel set. Packing zz_HO.xml and b_x.xml as decoys lets the test show that only the files the walk actually reaches get loaded. The list it checks reads each layer's OriginalName through Utf16ToUtf8 and joins it with its SceneIndex, so it needs the TextConv include.

The true/false flag the walk passes means "clear before loading" on the first file of each kind. That is easy to get wrong, because a second walk could double every layer. So the test runs LoadAllScenesHO twice and expects exactly b_HO.xml in scene 1 and c_HO.xml in scene 2, plus exactly one pie set with SceneIndex 2. If the clear were skipped or applied to the wrong file, the count would grow. Clearing on every call instead would lose b's layers when c loads. The other option is to clear the level once before each walk. That would hide whether the per-call flag works, so I test through the flag the walk already passes.

For the episode loader, the episode fixture needs t1_2_HO.xml and a t1_2_vase.png among its packed resources. Episode 1 then only logs LoadPictForVideo as not built, and HOPictures should hold a single layer for episode 1 and none for the others. I check that before the reload step.

Other things move with this change. The placeholder test in the game tests no longer lists LoadMiniGamePictFromFile, since the call now does real work. The transition table expects HO and HOPie scenes to enter state 25 directly instead of logging StartMiniGame. CompletePuzzle2 gets a placeholder. The level gains a due-tick queue of goal-label updates, where Due is kept unsigned so a tick above 2^31 does not read as already past. The drawing side gets a shared header for label names and colours, and a benchmark covers the composed frame.

The tests need to pin down several things. Layers are tagged with the right scene index, and names come from the file, not from the caller. Unreached or unrelated files are ignored. The pie set lands in HOPieSets with its scene. A second walk leaves the same contents. I should also check how a missing file behaves. The old placeholder logged the call; the real loader probably warns that the file is not in FileFolder, as the other loaders do. That still needs a look before I rely on it in the test.